Source code is being reorganised under core/ and app/ subtrees, and this grade-file reader/writer still includes its headers by their old paths (files/, common/, scales/). It also uses leftover names that break the project's lowerCamel style: the weighting switch `Use` and the scale lookup `GetGradeScale`. It should build against the new layout and the renamed APIs, with no change to how grade files are read or written.

This file includes its own header and its helpers as "files/…", "common/…" and "scales/…". With the move to a core/ prefix, those paths have to become "core/files/…", "core/common/…" and "core/scales/…". One case needs care: CommaText now goes under core/common rather than core/files. I should confirm where it lives after the move and not just put a prefix on the old path. Apart from that, the code touches the old names in three places. The settings reader sets `weights.Use` from the boolean that follows the six int32 weights. writeSettings writes `cls.weightGrades.Use` back. openGradeFile calls `store.GetGradeScale` to pick up the stored scale_type and num_values by name. These become `enabled` and `scaleNamed`.

This is purely a rename. The byte layout stays the same: six weights, one boolean, and three padding bytes skipped on read and zeroed on write. Renaming the member rather than adding an alias keeps the WeightedGrades struct clean. Every other user has to move in the same step, including the check command, the new command, ScaleStore itself (where createDefaultScale and saveScale are renamed as well), and its tests. Existing round-trip tests for grade files should keep passing unchanged. The ScaleStore tests only need the new method names, and they still check the default scale's values.